The end-to-end test file keeps its own private helpers for typing text into a widget and clicking the middle of a widget. Other test files need the same simulated input, and copying these helpers into each one would let the copies drift apart. The tests should use one common implementation of typing and clicking, and their behaviour should stay the same.

This test file now has its own `type`, which sends one KeyPress event per character with no key code and no modifiers. It also has its own `click`, which sends a press and a release of the given button at the centre of the widget through QCoreApplication::sendEvent. I am moving these helpers into a shared E2EInput header in the `kvtest` namespace, because other end-to-end tests probably want the same input. I include that header here and pull the helpers in with `using kvtest::click` and `using kvtest::type`. That keeps every existing call site as it is, and I don't have to add the namespace prefix to each call.

The shared versions have to keep the same behaviour. That means a default of Qt::LeftButton for `click`, the centre point as a QPointF, and the release reporting no buttons held. If they differ, the tests that drive the forms could start to behave differently. I still need to check that nothing else in this file relies on QKeyEvent or QMouseEvent includes that it only got through these helpers. The proof is that the suite compiles and the existing tests pass with no other change.